The window's topic side does nothing yet. Clicking a forum in the tree does not list its topics in the grid on the topic page. Clicking a topic in the grid does not show it in the page view below. The speed button on that page and the button for adding data are dead too. Users can browse the web page but cannot read the archive's topics. These should work like the rest of the window, with errors reported the same way.

Today Tindex holds the connection ADOConnection1 and the query rs, and the second tab page has DBGrid1 above the listinfo browser. Nothing ties rs to the grid, though, and BindHandlers wires only the top bar, the two browsers and linkto. I plan to add a small model that sits between rs and DBGrid1. Its rule is that whoever opens or closes rs reloads it. That way each handler only reopens the query, and the grid never shows rows from a query that is already closed. I prefer this to copying rows into the grid by hand in every handler. A new CreateTopicList runs after BindHandlers, because the grid and the query must exist first. I declare TreeView1Click, SpeedButton2Click and DBGrid1CellClick for the tree, the page's button and the grid. inmdbClick is bound through Bind, so its errors go through the default report.

Closing rs in the destructor now probably touches the model while the widgets are being torn down, so I drop that call; I still need to check that the query's own destructor releases it cleanly. I also install this as an event filter on WebBrowser1 and listinfo and override eventFilter. That is probably for input on the two browsers, and what it handles still needs a look. Tests should pin down several things: a tree click fills the grid, and a cell click loads listinfo. A failed start must neither create nor change the archive. The tab key must still follow the top bar's order.